The cut history plot of a proxy curve should shade exactly the walk the cut itself took, so its stretches always agree with the crossings, burial age and total age the cut reports. Today the plot probably works out its stretches on its own from the curve's years and values, and could disagree with the cut. That matters most for curves with extreme values near 1e308.

Right now the plot header offers CutWalkStretches. It takes a curve's years, values, cut and exposure and rebuilds the exposure and burial stretches separately from the cut. CProxyCurve's cut walk already decides the crossings, burialAge and totalAge, so there are two walks that must agree. I am making MakeCutHistoryPlot hand back the stretches the curve's walk recorded. That means the plot header includes ProxyCurve.h instead of forward-declaring CProxyCurve, and StretchKind moves out of the plot header to live with the curve. The other way would be to keep the second walker and test it against the first. That still leaves two copies of the same logic that can drift apart, so I am not doing that.

The HugeValues test, ProxyCurvesNear1e308CutToFiniteAges, is the place to pin this down, because near 1e308 any fresh interpolation could overflow. With crossings at 500 and 1500 years, a burial age of 1000 and a total of 2500, the plot, which is in kyr, should show exactly three stretches: exposure, then burial from 0.5 to 1.5, then exposure ending at 2.5. So the test checks the count, the middle stretch's kind and bounds, and the last stretch's end, and it includes PlotData.h. Separately, the nuclide kinds are now at namespace scope, so this test's be10.Init call uses kBe10 rather than CNuclide::kBe10, as the other tests and the fuzzer do.